Locating a key in a table sorted on a field spends most of its time waiting on memory, not comparing. Every probe of the bisection reads the actual record value, and getting to that value means several dependent memory reads per step. On large tables, lookups and sorted inserts feel this directly. Most probes in a bisection only need a coarse answer, such as whether the key's leading bytes or number are above or below this record's. The goal is for that position search to decide most probes without touching the records, while returning exactly the same positions and found/not-found results as today.

Today FindSortedPosition takes the sort column's values and calls CompareValues against the value at each index: once at each end of the range, once per bisection step, and once at the final probe. Each of those reads the record itself. To reach a record, the code first goes through the physical order's entry and then through where that slot's values lie. That makes three waits on memory for every probe, and nothing in the search can be settled earlier.

I am giving each of the store's physical entries a 64-bit head of the sort column's value, held in two 32-bit halves that grow the entry to twelve bytes. Heads must order the same way the table's comparison orders values, at least as far as they reach. For text, that means at most the first eight bytes up to the zero byte, with ASCII lowercase letters folded to capitals where needed. For whole numbers, it means the value with its sign bit turned over. When the key's head and an entry's head differ, the smaller head decides the comparison. When they are equal, I fall back to CompareValues on the record. A single comparator closure handles both argument orders, because the lower-bound check compares the value against the key while the other probes compare the key against the value.

The heads can only be trusted when the store's current head form equals the form derived from this sort column. So I compare the two and skip heads entirely otherwise. This covers kinds a head cannot follow cheaply, such as fractional numbers, dates, decimals and Unicode-folded text; those get no heads. Descending order still flips the result outside the comparator, as it does now. A null key reads as a form of zeros. The count now comes from the store, FStore.Count(), and the value lookup uses the column's ColumnIndex. Keeping heads current is the other half of the work: Insert, Rewrite when the head column changes, Resort's rebuilt order, and switching the head form without a re-sort all have to maintain them.

Tests need to show results identical to a head-free search. The cases to cover are texts that share their first eight bytes, texts shorter than eight bytes, mixed-case keys under folding, negative and positive integers, descending order, keys beyond either end, and searches after a record's sort value is rewritten.